In the number generator window, the red "apuestas iniciales" label keeps the same strong red when it is disabled, so it looks active while the other controls appear greyed out. It should look dimmed when disabled, while keeping its normal red when enabled, to match the other greyed-out controls.

Right now frmGeneradorNumeros gives lblApuestasIniciales a bare "color: …" style sheet using colors::kMarkRed. A bare declaration like that applies in every state. It overrides the palette Qt would otherwise use for a disabled label, so the label never greys out. The fix is to scope the rule with a QLabel selector and add a QLabel:disabled rule with a paler tint of the same red, #e0a0a3. That way the enabled look stays the same and the disabled look reads as muted. I could instead drop the style sheet and set a palette, but the other labels in the project are styled through style sheets. A fixed pale colour is also simpler than deriving one at runtime.

The same pattern is on the percentage generator's number labels. There the bold weight has to move inside the QLabel block so it still applies. A test could disable the label and check the colour it renders with, but a visual check is probably enough.